In headless runs every message box is answered OK. That leaves no way to exercise the paths where the game asks something like "Unable to play music!" with OK/Cancel and the user cancels. Scripts should be able to say "answer cancel" or "answer ok" at a given time. That choice should hold for later OK/Cancel boxes, while OK-only boxes keep answering OK.

Right now HeadlessBackend::ShowMessageBox ignores its BoxButtons argument. It prints the caption and text to stderr, records them in lastBox_, and always returns BoxAnswer::Ok. The script verbs cover keys, shots, dumps, focus and close, but nothing decides how a box is answered. The cleanest fit is two new verbs, AnswerOk and AnswerCancel, in the Verb enum. The parser reads them from "answer ok" and "answer cancel" and rejects any other argument, including an empty one, with an error in the same style as focus. The event handler sets a sticky answerCancel_ flag, which defaults to false. I prefer state that persists over a one-shot answer because the game may pop the same box repeatedly. A script sets the policy once and switches it back later.

ShowMessageBox returns Cancel only when buttons is OkCancel and the flag is set. An OK-only box cannot meaningfully be cancelled, so it still gets Ok. Tests should check the parser for both verbs and for the error text on "yes" and on a missing argument. A backend test should show that cancel affects only OkCancel boxes and that a later "answer ok" restores Ok after enough Wait() calls.